The sizes of the buffers that a protected password passes through are declared in the ticket-string header, not with the password-protection code that uses them. Code that needs only the protection routines must pull in the unrelated header. The sizes should have one home beside that code.

Right now this header declares kQSPScrambleCapacity and kQSPTextCapacity, both 255, next to the ticket-string helpers. The scramble and the encoder they describe belong to the password-protection header, whose comments talk about the scramble's and encoder's status. That header is the natural owner. A caller that only writes protected passwords should not need the ticket-string header just to size its buffers. Copying the constants into both headers would give a redefinition clash wherever both are included, and the two copies could drift apart.

So I move both constants unchanged into PasswordProtection.h and have this header include it. The QSP-protected-form helper here keeps seeing the sizes, and existing callers that got the constants through this header still compile without edits. I still need to check that PasswordProtection.h never includes this header, because that would make a cycle. A test should include both headers in one translation unit and confirm that it builds and that both values are still 255.